Refining the connection list (by protocol, last-hit age, address or port) removes nodes on its own, apart from the path the table's own "remove node" takes. The removed nodes are probably never reported to the view as leaving, so the details pane or the new-node panel could keep pointing at a node that has just been freed, and the table is not told that rows went away. Refining should remove nodes the same way every other removal does, so anything showing those nodes hears about it before they are gone, and the freeing policy lives in one place.

Right now RefineActions owns a private narrow template. It calls removeIf on the tracker's connections array, hands the removed nodes to tracker_.nodesLeft, and passes them to its own LateNodeFreer (250 ms) when there are more than 10000. It also keeps its own reference to the Clock for refineLastHit. None of this goes through the view. The ViewController clears shown_->node and flushes the pending panel node in nodeLeaving, but nothing in narrow calls that. It probably only happens if the tracker does it inside nodesLeft, which needs a look. The cause is that removal has two owners. The view's removeNode reloads the table itself, and refine does its own bookkeeping.

Now that a Session owns the tracker, the clock, the node freer and the subscriber list, I move narrowing there. RefineActions keeps only the predicates: ICMPv6 folded into ICMP, the last-hit limit compared with "greater than", and address and port mismatch. Each becomes a call to session_.narrow. The clock comes from session_.clock(). Session::nodesLeft already tells each subscriber nodeLeaving for every removed node before tracker_.nodesLeft runs. It then frees late above the same 10000 threshold and returns the count, so the view hears about removed rows through nodesChanged. I could have kept narrow in RefineActions and just called the view's nodeLeaving from it. That would leave a second removal path that has to be kept in step by hand, which is exactly the problem.

The constructor drops the tracker and the clock for a Session, and the header stops including NodeTracker, LateNodeFreer and chrono. The .cpp now needs chrono itself for the duration arithmetic in refineLastHit. Whatever builds RefineActions, probably the application wiring and the test rig, must pass the session and view. The rig already reaches app.session and app.refine.

Edge cases include a narrow that removes nothing, which should produce no change notice. Another is a narrow that removes the node the details pane shows, or the one the panel was about to show. A batch above 10000 must still be freed later. Tests should check that after refining away the shown node the pane no longer refers to it, that the panel still shows a node that arrived and was refined away inside a batch, and that the table reloads after refining.